When a container recording plays several channels in step, a window whose pictures fail to decode can hold every other window back. This happens with a damaged stretch or with references dropped at high speed. The failing window's clock never moves, so the common clock stalls, and the other windows wait on it. A picture that fails to decode should still count as playback having reached that point in the recording. That way the shared clock keeps advancing and the other windows play on.

At present, when the decoder returns a non-zero code, the play loop in CPlayLoop::Run bumps result.decodeErrors and breaks out. It never calls ReportPosition for that frame. Only pictures that decode successfully update the window's time in CPlayShared. So a window whose every decode fails keeps whatever time it had, and the clock derived from all windows stops moving. The sync wait then pins the healthy windows against it. The fix is small: before the break on a decode error, report the frame's position, because the recording has still come that far. I prefer this to excluding failing windows from the clock computation. Reporting keeps a single notion of progress, and a window that only fails briefly stays in step.

For the loop test, the recording sink needs a way to make Decode fail. I plan to add an atomic failDecode flag that returns -1 before anything is recorded. The new test opens the container recording with failDecode set and runs the loop to the end. It checks that the result ends with kEnd, that shown is zero, and that decodeErrors equals kFrames. It also checks that both WindowTime(1) and CurrTime() reach kT0 + 2, the second of the last picture at 2.96 s.

This pins down that failed pictures move both the window time and the shared clock. It also shows that decode errors don't cut the run short. Related clock-waiting and key-frame changes elsewhere probably deserve their own coverage.